The processor's error type has an AudioCore kind, but nothing can build it with the plan-rule error behind it. A rejected target loudness or ceiling cannot be reported through the processor with its rule and rejected number intact. I want a processor error that can be made from a plan-rule error and keeps it whole. Callers should be able to read the rule and the value back, the display text should use the usual "Audio core error: ..." prefix, and equality should hold for the same rule, value and text, even when the rejected value is NaN.

Right now ProcessorError stores its data in a single variant: nothing for Cancelled, an IoPayload holding a code and text, a MediaIoError, an AnalyzerError, or a plain string for the text-only kinds. Equality is defaulted, so it compares the kind and then the variant. The factories cover io, media_io, analyzer, cancelled and the text kinds, but none of them carries a PlanError. An AudioCore error therefore has nowhere to keep the rejected value. I need a factory that takes a PlanError, a getter for it that returns nullptr for every other kind, and a header that includes the plan definitions.

I could add PlanError as one more variant alternative. The trouble is equality. A rejected number can be NaN, and comparing NaN with NaN gives false, so the same rejection would never equal itself. I want the rule, the value (with NaN counting as equal to NaN) and the text all compared, and a defaulted comparison cannot express that. Once I am writing operator== by hand anyway, separate members are easier to read than a variant: the kind, an error_code, a text string, and one optional for each of the plan, media and meter errors. The private constructor then takes only a kind and an optional text. cancelled() stops passing a monostate. io_code() and text() just return their members, and each pointer getter checks whether its optional is set.

Edge cases. The empty members must stay at their defaults so that comparison keeps working: kinds without a code have a default error_code, and kinds without text have an empty string, so io_code() and text() still return empty for the kinds that carry neither. The hand-written operator== checks the kind, code, text, media and meter optionals, and whether a plan is present. Only when both sides carry a plan does it compare that plan's value with NaN treated as equal, then the rule and text. I also need to confirm that to_string already maps AudioCore to the "Audio core error: " prefix followed by the plan's message.

Tests should check the display text for an out-of-range target loudness. They should check that plan_error() returns the right rule and value, and that media_io_error() and analyzer_error() stay nullptr for this kind. Two errors with the same ceiling value should compare equal, and different values should not. The existing checks that different kinds with the same text compare unequal should keep passing.